The HTTP server can send a reply only from a body held whole in memory or from a file. Some pages build their bodies a part at a time. A shared program's page, for example, is read back in parts from the database. These pages should be able to hand the server those parts and have them go out as they are produced, sent chunked since the full length is not known in advance. This keeps large replies from being assembled whole in memory first. If producing a part fails, the reply should end as an error, not as a normal end.

In `HttpServer::queue`, a reply with a `file` goes through a `Sending` state and `MHD_create_response_from_callback`, freed by `Callbacks::freeSending`. Every other reply is copied from `body` with `MHD_create_response_from_buffer`. I'm adding a third branch, after the file branch, for a reply carrying pieces, so a file still takes precedence when both are set. It reuses the same callback machinery: a small `Streaming` state owns a copy of the piece source plus the current piece and a read offset. It is created with `MHD_SIZE_UNKNOWN`, so libmicrohttpd sends it chunked. The block size is the existing `kFileBlockBytes`, and the state is deleted if the response cannot be created.

The reader callback keeps drawing pieces while the current one is used up. By the `BodyPieces` contract as I mean to use it, a missing value means failure and maps to `MHD_CONTENT_READER_END_WITH_ERROR`. An empty string means the end and maps to `MHD_CONTENT_READER_END_OF_STREAM`. As a consequence, a producer must never yield an empty piece mid-stream, because that would end the reply early; the `BodyPieces` comment should say so. A piece larger than `max` is handed out across several calls by advancing `at`. Copying the source into the state matters because the `HttpReply` does not outlive `queue`.

Tests should pin down several cases. Pieces larger than one block must arrive intact and in order. A source that ends immediately must give an empty 200 body. A failure after some pieces must cut the connection rather than look complete. The shared-program page that reads its parts probably needs to switch to pieces as well, which still needs a look.